Loading a skin runs every line through the record-line parser, and the parser builds a full string list for each line even though it keeps only a few fields. On large skins this churn of short-lived strings slows loading for no benefit. Parsing should allocate only for the id and values it returns, and it must give the same results for every line as it does today.

Today parseRecordLine calls splitFields, which produces a QStringList with a separate QString for every space-separated field. It then checks that there are at least 5 fields. If the first character is '5', it keeps f[1] as the id and f[2]–f[4] as values. If there are 6 or more fields, it keeps f[1] as the id and f[2]–f[5] as values. Otherwise the id is kNoId and f[1]–f[4] are the values. Anything past the sixth field is never read, yet each one is still allocated. I'll walk the line once and record up to six QStringView slices into a fixed array. I'll still count every field, so the "at least 5" and "6 or more" checks work as before, and I'll only call toString on the fields that go into RecordFields. I won't write a view-returning variant of splitFields, because that would still fill a growing container on every line.

The risk is that my splitting differs from splitFields. My walk splits on each single space and keeps empty pieces, so two spaces in a row, or a trailing space, count as an extra field. I still need to check that splitFields does the same, because otherwise the branch choice and the field positions would shift. Tests should cover these cases: an empty line, a line with fewer than 5 fields, a '5' record, a 6-field and a 5-field non-'5' record, a line with more than six fields, and a line with doubled or trailing spaces.